There is no way to tell from outside whether a window skipped its paint because another program held the LCD lock, or whether programs this process started are still running or have ended. The terminal front end needs these signals to stop guessing from pauses, and tests need them to check the behaviour.

Right now the header offers CreateMutex/ReleaseMutex and process calls such as GetExitCodeProcess, but nothing that reports history. The terminal front end guesses that it was held up when a refresh pause is long (kHeldUp), then redraws. Since I am moving drawing onto its own thread, that guess stops working. I want to declare three queries in a wince namespace. The first is NamedMutexTimeouts(name), which counts the calling thread's timed-out waits on a named mutex and returns 0 for a name this process never opened. The other two are RunningPrograms() and EndedPrograms(). Keeping them out of the Win32-shaped globals shows they are extras.

The timeout count is kept per thread inside the mutex state, through a Wait wrapper around the old body. A lookup has to check openedBy() against getpid() so that it ignores state carried over from elsewhere. The process counters are atomics. They rise in ProcessState's constructor and are noted as ended when waitpid reaps the child, when the child turns out to be reaped elsewhere (ECHILD), or in the detached reaper thread. Each child must count as ended only once along these paths. Tests should pin down: zero for an unknown name, per-thread isolation, and running/ended totals after a child exits.